The zone map marks a key as sounding on a layer whenever the key is held and lies inside the layer's key zone. It ignores the layer's velocity zone. A note struck above VH, or below VL, shows as sounding on a layer that never plays it, so the map misleads the player.

Today MarkSounding runs over every channel a layer receives from. For each note from kLowestKey to kHighestKey it sets row.sounding when InZone(note, r.KL, r.KH) holds and held.KeyHeld reports the key down. The velocity range r.VL..r.VH is never checked, so a layer limited to soft notes still lights up for a hard strike. To fix this I need to know how each held key was struck. HeldKeys is gaining a Velocity(ch, note) accessor that stores the velocity on each note-on. I check it with the same InZone test against VL and VH, so the map filters by velocity the way it filters by key.

Velocity() takes an unsigned note, so I switch the loop variable to unsigned and cast only for the key-zone InZone call. The test should pin down two notes on one channel: one at exactly VH (80) marks the second layer, and one above VH (110) marks only the first layer. That shows the bound is inclusive.